The Oray (Peanut Shell) DDNS script that the generator builds for RouterOS declares the update path with a bare "?" and does so before the address is read. When that script is pasted into a RouterOS terminal, the "?" is taken as a help request and the line breaks. The generated script should paste into a terminal cleanly and still send the same update request.

Today BuildDdnsScript for DdnsProvider::Oray emits the line `:local par "/ph/update?&myip=$ipaddr"` right after the domain line, next to users and paswd. That is before `$ipaddr` has been read from the interface and before it is trimmed with `:pick`. There are two problems. First, a literal "?" typed or pasted into a RouterOS terminal opens inline help and does not insert the character, so the line is mangled. Second, building `par` before `ipaddr` is set depends on `$ipaddr` being expanded later, and probably it is expanded when the string is built, which would give an empty address. I will escape the "?" as `\?` in the generated text, which appears in the C++ source as `\\?`. I will also move the `par` declaration so it comes after the `:pick` trim and just before `/tool fetch`, so the address is final when the path is built. I am not dropping the "?" or switching to another URL form, because the Oray endpoint needs that exact query path.

The tests in OrayWritesTheInterfaceBare need the same update in both places. The shared `tail` gets the escaped `par` line between the trim and the fetch, and the head sections lose the old line. The quoted-interface and escaped-credential case has to keep passing with this new order. Other providers may have the same "?" issue, and that still needs a look.